Some source files do not follow the project's formatting style. The test for a second start wraps a short async lambda across several lines, and elsewhere includes are out of order and switch cases are split. This should be brought in line so formatter runs stop producing noise.

In the second-start test, the future for the outcome is built with std::async, and the lambda calling StartBesideAnotherCopy is broken over three lines with the call on its own line. The configured line length probably allows the whole lambda on one line once the assignment breaks after the equals sign, so the formatter wants the declaration on the first line and the std::async call, lambda included, on the next. The change is whitespace only. The capture by reference, the launch policy, and the arguments second, "Kiv", folder.path() and c.waitMs all stay the same.

I am reformatting rather than hand-tuning. The same pass also reorders includes and collapses short case labels in the app source, so running the formatter over the files is more consistent than editing each spot by hand. No behaviour changes, so no new test is needed. The existing test should still pass unchanged, and rerunning the formatter afterwards should report no further differences.